With a large word list, every keystroke refills the suggestion window, and sizing the window rescans all of its captions. That scan covers thousands of single words that have not changed since the word list last changed. The list content can now show those words from one kept copy instead of holding its own. The width calculation should take advantage of that, so its cost per key no longer grows with the size of the word list. The window must come out exactly as wide as before for any mix of shown words, fonts and code pages.

Today WidestCaptionWidth treats every row the same. It runs HoldsTabOrHighByte over all of the content's text to pick widestChar_ or widestPlainChar_ as the per-character ceiling. It then finds the longest length, measures every caption of that length, and measures every other caption whose length times that ceiling still exceeds the widest found so far. The pruning helps, but finding the longest length and running the byte scan are full passes on every fill. The content now carries shared words, kept once per word list, next to its own rows, so a full pass would mostly repeat work on text that has not changed.

I split the calculation. The content's own rows keep the current method, run over OwnCount, OwnText and AllOwnText only. HoldsTabOrHighByte moves into the content header, because SharedSuggestionWords::Index needs it to set tabOrHighByte once for the shared text. For the shared words I add WidestSharedWidth. It relies on longestFirst, the rows ordered longest first, which Index already builds.

The idea is to measure, once per shared list and set of advances, the words that could possibly be widest. Walking longestFirst, I measure every word of the greatest length, and sharedBound_ becomes the widest of those. I then keep measuring shorter words while their length times the ceiling still exceeds that bound. Any word the walk stops before is at most the bound wide. I keep the candidates sorted by width, widest first, with a stable sort. On each fill I look for the first shown candidate whose width is at least the bound. Every word outside the candidates is no wider than the bound, so that candidate is the answer. If no such candidate is shown, I fall back to the same pruned walk over longestFirst, but only over shown words. The fallback is rare, since it needs all of the widest words to be filtered out.

The cache must never give a stale answer. Widths depend on the font and code page, so CharWidths gains charWidthsStamp_, which moves whenever the advances are remeasured, and I check it against measuredStamp_. I remember the shared list through a weak_ptr rather than a raw pointer. If a list is freed and a new one lands at the same address, lock returns null, the comparison fails, and the cache is rebuilt. I call CharWidths before checking the stamp, so a font change seen on this fill takes effect on this fill.

There are edge cases to handle. An empty shared list leaves longest at zero, the candidate set empty and the bound zero, so the fallback returns zero. Words of the greatest length are always measured, whatever the bound, because the condition skips the break for them. When widths tie, the stable sort keeps the longestFirst order. Whether a shared word is shown is left to ShowsShared, which the content has to provide along with Shared and SharedHandle. The header also needs the new mutable cache members.

A test should compare the result against a brute-force maximum over every shown caption. It should cover several cases: the widest shared word shown; it hidden, with a narrower but longer one shown; only short words shown; own rows wider than any shared word; and tabs or high bytes present only in own text or only in shared text. It should also check that a font change, or a new shared list in place of an old one, is picked up rather than served from the cache.